When the scene is drawn into a target with several samples a pixel, the edges of partly transparent texels on otherwise opaque planes are drawn in two passes: one keeps the opaque texels and the other blends the rest. That costs sorting and blending, and it does not use the samples. I want an option that draws fully opaque planes with alpha to coverage on multisampled targets. Partial texels should then cover a share of each pixel's samples and still write depth. Targets with one sample should keep today's behaviour.

Today the shader has a boolean blend-pass uniform, set through setBlendPass. With it false, the fragment shader keeps only texels at or above the opaque threshold, writes alpha 1 and writes depth. With it true, it blends the rest. A third kind of draw needs a third value, so I turn the boolean into a Pass enum (opaqueTexels, blended, coverage) and rename the uniform. The shader's numbers come from the same enum as macros, so the C++ and GLSL cannot drift apart. In the coverage pass the fragment keeps every texel that shows, except near-zero alpha. It outputs un-premultiplied colour clamped to 1, with the texel's alpha, so alpha to coverage picks the share of samples.

There is a catch. Alpha to coverage leaves that fragment alpha in each covered sample, and the target is composited by alpha over the camera picture or the page. So after the coverage pass I need the covered samples made opaque. The fix is a second tiny program: a triangle over the whole viewport at the far plane, writing alpha only. It passes the depth test only where a plane wrote depth. makeCoveredSamplesOpaque leaves its own program bound, so the caller must rebind the scene program and vertex array.

The caller also has to pass whether coverage is on. This is probably option and sample count greater than 1. The drawn-plane stats need adjusting too. Tests should pin down that single-sample targets still take the two-pass path, and that covered pixels end with alpha 1. They should also check that blended planes still draw over coverage-drawn ones.